Building a large document is slower than it should be. Every time a template includes another, the template library parses the included template from scratch, so one template included thousands of times is parsed thousands of times, and that parsing takes a sizable share of the build. I want each template parsed once, with the templates it includes already in place. The output must stay exactly the same. Delimiter changes, triple-brace tags, short template names and include-cycle errors must all behave as they do today. Very large or deeply nested template sets must not blow up memory.

Today each template entry holds its text and a mustache object parsed from that text in the constructor. `Load` then registers a partial for every name, and for every short name, as a lambda that returns the stored text. It calls `CheckIncludes` only at the very end. Because the partials return text, whenever a rendered template hits `{{> name}}`, the library asks for the partial's text and parses it again. That happens once per inclusion, so a per-object template inside a large document is parsed over and over.

The fix I want is to resolve includes textually ahead of time. Each template gets a "rendered" form in which included templates are written in place of their tags, and that form is parsed once. `PartialNames` already knows how to walk tags the way the library does: it starts with `{{ }}`, follows `{{=<% %>=}}` changes, and treats `{{{` as opening a tag only under the default delimiters. I'll generalize that walk into a list of tags that carries each tag's position, content, triple flag and whether the default delimiters were in force. `PartialNames` and the new inlining can then share it, so the two never disagree about what counts as an include.

Not every include can be inlined safely. An include tag written under changed delimiters stays as it is, because the included text would be read under the wrong delimiters. A template that changes its own delimiters can't be pasted in either: it would change the delimiters of everything after it in the includer, whereas the library starts it afresh with the defaults. Mutually including templates can multiply text exponentially, so I cap the inlined size at 4 MiB (`1 << 22`). Past that cap the tag stays an include, and the library's own limits govern it as before. Tags that are left alone still resolve through partials, and I'll point those partials at the rendered text, so even they get the inlined version.

Ordering matters. Inlining recurses through includes, so it must only run after `CheckIncludes` has ruled out cycles. Otherwise a cycle would inline an empty text in place of the template being built instead of producing the existing error. I'll move that check up and memoize each template's rendered form with a set of names already done, mapping short names to their full names on the way. Each piece parsed on its own, so I expect the combined text to parse too. Just in case it doesn't, I'll fall back to the text as written and parse that, so the template still renders the old way. The parsed object then has to be re-created after construction, so I'll make it a `std::optional` and have `Template` dereference it. Partials must point at stable strings in the entries, which is fine because the entries are heap-allocated and kept in `entries_`.

I rejected a cache of parsed partials inside the library's partial mechanism. The partial callback hands back text, not a parsed template, so the only lever I have is the text itself. One point still needs a look: whether the library does anything special with standalone partial tags, such as indentation, that a plain textual substitution wouldn't reproduce.

Tests should check several things. The rendered output must be byte-identical with and without inlining for the shipped templates. An include under changed delimiters must still resolve. A delimiter-changing partial must not leak its delimiters into the includer. Triple-brace content starting with `>` must not be treated as an include. Short names must work. A cycle must still be reported as an error. Heavily mutually including templates must load within the size cap and still render.